When a cleanup signal ends the process, the temporary files made beside their targets should all be removed. In a multithreaded run that is not guaranteed. If one thread is in the middle of creating such a file when the signal is handled on another thread, the file can appear after the cleanup has already run, and it stays on disk. A failed allocation while the new file is being recorded also leaves it behind. Files left like this clutter the user's folders. No temporary file should survive either a signal or that failure.

Today CreateTemporaryBeside blocks the cleanup signals with CCleanupSignalsBlocked for the loop body, opens the file with O_CREAT | O_EXCL, and calls Register while still blocked. That covers a signal delivered to this thread. It does nothing about a signal delivered to another thread. OnSignal walks g_pTemporaries and unlinks every live entry, and it can do so while this thread has created the file but not yet linked it in. The process then ends and the file stays. There is a second hole: if Register throws std::bad_alloc, the file has already been created, nobody owns it, and its descriptor is never closed.

I can't take a mutex in the handler, because a handler may only do async-signal-safe work. Lock-free atomics and nanosleep are allowed. So I'll add a flag, g_bEnding, and a counter, g_nCreating. The creator raises the counter and then checks the flag. The handler sets the flag and then waits while the counter is nonzero. Both use sequentially consistent operations, so either the creator sees the flag or the handler sees the count. If the creator sees the flag, it drops its count and waits in pause() for the process to end. Its own cleanup signals are blocked, so it simply stays there while the other thread finishes. If the handler sees the count, it waits in 1 ms steps, up to 1000 of them. The bound keeps a stalled creator from hanging the exit indefinitely. Creations are far shorter than that, so the bound shouldn't be reached in practice.

The counted region covers both open and Register, so a file is either in the list or absent when the handler reads the list. I save errno right after open and put it back after the count is dropped. The loop's EEXIST retry and its error message depend on that value, and Register may disturb errno. On bad_alloc I close the descriptor, unlink the path, drop the count and rethrow. The return itself moves out of the blocked scope and uses the entry already registered. The handler needs <time.h> for nanosleep, and the catch needs <new>.

A test should keep one thread creating temporaries in a loop while the process receives a cleanup signal, then check that no file with a .tmp suffix is left in the folder. A second check, if allocation failure can be injected, should make Register fail and confirm that the file is gone and the exception reaches the caller. The ordinary path also deserves a check: the EEXIST retry and the "cannot create a file beside" message should behave as before.